A plot window picked on a panned screen view is stored in the wrong frame, so once the screen's view is copied into the viewport record, the window prints somewhere other than where it was picked. The picked window should print around the picked part of the drawing.

Today CopyViewIntoRecord only keeps the record's target and moves the centre when the view looks from the same side with the same twist. Otherwise the record simply takes the view's camera. The page-setup pick, though, probably converts its corners with the screen view's own viewing matrix. After a pan, that frame no longer matches the one the record prints the window in, so the window drifts. I plan to add CDwgPrinter::PlotWindowFrame, which returns the record's own frame when copying would keep it and the view's matrix otherwise. To stop the two paths drifting apart, I will pull the same-side/same-twist test and the frame construction into shared helpers. The twist has to be worked out from the view's up vector the same way copying does. A zero-length view direction falls back to the view's frame.

The PrintPath test should pick a point such as (12000, 4000) on the panned screen and check that the printed camera's target lands on it, with a width of 2000. In the dialog test, the corner field "1279" should now be compared against x1 formatted to 7 significant digits instead of 15. A longer chain of matrices makes a full-precision text match brittle. I still need to confirm that 7 digits matches how the dialog actually formats its fields.